Typing a number with a comma into a value cell of the master table, such as "4,5", silently turns it into a different number, because the comma is taken as a thousands separator and 4,5 becomes 45. The cell should be left unchanged, and the user should get a message that names the cell and the refused text, so that a decimal comma cannot quietly corrupt the inputs.

Right now `commitMasterCells` returns void. It formats whatever text it gets by column, so a value cell takes "4,5" and stores the wrong number. Commas are legitimate in link-pattern cells ("1,2" must still commit as "       1,2"). That means the refusal belongs only to value cells, and it has to happen in the commit logic, not in the editor widget. I'll make the function return a string: empty when the text was committed, otherwise a message like "Master table, row 1 (<row header>), column <column header>: \"4,5\"" with nothing written. Other boxes probably need the same wording, so I'm declaring a shared `commaRefusal(place, text)` helper in the header.

The callers have to change as well. `MasterTableWindow::commit` keeps the returned string, finishes hiding the editor and refreshing, and then emits `inputRefused` when the string isn't empty. Other callers can ignore the return value. The test should check three things: the link cell still accepts "1,2" and returns an empty string, "4,5" in a value cell leaves the old value in place, and the returned message starts with the row and column names.